On Windows, a map folder that import puts together in the new-maps folder keeps the hidden attribute of its temporary work folder, so the user cannot see the imported map in Explorer. Imported folders should appear like any other folder once they are in place.

Import assembles each map in a folder from makeTemporaryFolder, which is hidden while it is being built. placeUnderFreeName then calls platform::renameWithoutReplacingAnyCase on each candidate name, trying "name", then "name (2)" and so on. On Windows that is a plain MoveFileExA, and the hidden attribute moves with the folder, so the finished map folder stays hidden. On POSIX the temporary folder is hidden only by its leading dot, and the new name drops it.

I will replace the generic rename with placeTemporaryFolder, whose contract covers the whole job: give the folder its name unless a namesake exists in any case, and leave it shown like any other folder. On Windows, after the move succeeds, I read the attributes and clear FILE_ATTRIBUTE_HIDDEN. I skip this if GetFileAttributesA fails, and I still return true because the folder has been placed. On POSIX nothing else is needed, and a short comment will say why. The header and the call in placeUnderFreeName change with it. In the import test, under _WIN32, I will assert that DM-Pack does not have the hidden attribute.